If another program appends to a page while the whole-file run is reading it, the run can act on a partial read. A real run should reread the page in full and rewrite all of it. A page that keeps growing should be left untouched and reported as changed during the run. A dry run must show results based on the complete page. This needs to be testable.

Today this file already has a test seam for replacement. BeforeReplace copies the hook out under PlanLock and then calls it outside the lock, and SetBeforeReplaceHook installs it. There is no matching point right after a page is opened for reading. Because of that, a test has no way to append to the file between the open and the read, and growth during reading can't be reproduced reliably. I'll add an AfterOpen hook that mirrors the existing one exactly: a function-local static holder, a copy taken under PlanLock, and the call made unlocked so a hook that writes to the file can't deadlock. SetAfterOpenHook is public so tests can set it and clear it.

Putting the hook here doesn't detect anything by itself. The reader still needs a look: it has to call AfterOpen after it opens the file and then notice when the page grows, probably by comparing the size before and after the read. On growth it rereads, and it gives up with "changed during the run" if the page keeps growing. Tests should append once and expect a full rewrite, append three times and expect the file unchanged with that line, and check that a dry run sees the appended bytes. TearDown must also clear the new hook.